The app can't yet remember how listening should affect song scores, or whether Random should pass over low-scored songs. Users need these choices to persist in the "prefs" section. They are "Learn scores from listening" and "Tell me when listening changes a score", both off by default. The rule's numbers are also needed: the end share (percent), the grace (seconds) and the skip share (percent). Finally, "Random skips songs scored below N" needs its on/off state and N. Missing, garbled or out-of-range stored values must fall back to sensible defaults, and reading must never write anything.

The settings file already has per-setting readers and writers built on setting_bool and setting_whole. The notifications pair is one example: it reads a boolean from sections::kPrefs and saves "True" or "False". box_checked is another, wrapping setting_whole with a fallback and the 16-bit bounds. Nothing yet covers the listening-score rule or the Random score floor. I need accessors for the keys being declared for them: kListenScores, kListenNotify, kEndShare, kGraceSecs, kSkipShare, kFloorOn and kFloorScore.

The two flags and the floor switch follow the notifications pattern. Each reads with setting_bool defaulting to false and saves "True"/"False". The three rule numbers share one shape: a fallback plus an inclusive range. So I keep each range as a WholeRange constant in the header: end share 10 within 0..50, grace 5 within 0..60, skip share 50 within 0..90. A small read_in_range helper in the anonymous namespace passes the struct's fields to setting_whole and narrows the result to int. I prefer this to repeating three literals in each reader, because the header is where the defaults are documented, and tests and UI code can use the same constants. It relies on setting_whole returning the fallback for values outside min..max, not clamping them. The "AnEmptyStoreAndUnconvertibleValuesGiveTheDefaults" test expects exactly that: 51 and -1 both give the defaults.

The floor score is an int32 read with fallback 0 across the full INT32_MIN..INT32_MAX range, so "1e20" reads as 0. read_score_floor combines the two: std::nullopt while the floor is off, otherwise the stored score. That gives callers such as Random a single optional to test. I keep read_floor_on and read_floor_score public as well, because a preferences dialog probably needs to show N even while the switch is off. Saving writes std::to_string, so negative floors round-trip. The savers don't clamp. A saved out-of-range share simply reads back as its default, so the UI that calls them probably still needs to keep values within range.

Tests should pin down several things. An empty store and a store of bad values ("yes", "51", "-1", "half", "maybe", "1e20") must all give false, false, 10/5/50, nullopt and a floor score of 0, and reading must leave the empty store untouched. Values at the ends of the ranges (50, 0, 90) must survive a save and read. A floor of -5 must stay nullopt until floor_on is saved as true, and then read back as -5.